The file-type mapping fuzz harness throws away the result of loadFileTypeMappingText, and it builds its ConfReader with an empty logger centre. A parse that fails quietly, or that reports success while logging errors, goes unnoticed. The harness should check that the load result agrees with what was logged, in the same way as the other loader harnesses.

Right now the harness takes FuzzRules::silentLogger() for the FileTypes logger and creates its static ConfReader from a default-constructed SmartPointer<LoggerCentre>. It calls loadFileTypeMappingText and drops the bool it returns, so the fuzzer only ever catches crashes and the invariants checked further down. A mismatch between the return value and the diagnostics that were logged is never caught. The temperatures and file-systems harnesses are getting the same treatment, so I want one shared pattern: get a FuzzRules::Chain, take the unit for FileTypes and the centre for ConfReader, then hand the result and the chain to FuzzRules::requireLoadOutcome.

The reader has to use the chain's centre as well. Otherwise any messages that come through the reader never reach the chain and the outcome check cannot see them. I need to look at the reader being static: if chain() returns a single shared instance, a centre captured once stays valid across runs. Still, requireLoadOutcome probably has to clear or scope whatever the chain recorded on each input, so that errors from one run do not carry over into the next. Useful test inputs are an empty buffer and text that is malformed on purpose. The check should fire only when the bool and the logged errors disagree.